Page code sometimes has to run a nested message loop, for example to wait for a posted task. If the page's window is destroyed while that loop runs, the page should not be deleted while its own code is still on the stack. Deletion should wait until the loop has ended and the page's code has returned. Modal pages already get this protection. Ordinary nested loops need a way to ask for it too, and it needs a test.

The page framework already defers deleting pages destroyed under a modal frame. The test just above this one shows it: an outer modal destroyed under an inner one is deleted once, when its loop ends, with no "Assert failed" logged. A plain base::RunLoop started from a page handler is not a modal page, though. The page manager probably has no idea that the page's code is still running underneath it. A DestroyWindow during that loop could delete the page while onOpen is still executing, and the handler would then continue on a freed object.

I want page code to be able to mark a nested loop as a modal frame through the main operation object. The test uses a scoped marker, ScopedNestedLoop, built from op_ and taken from IMainOperation.h, so that the existing deferral rule applies to it as well. Two alternatives look worse. Wrapping every wait in a modal page is too heavy. Hooking RunLoop globally would pull knowledge of pages into the fundo platform layer.

The test has to pin down the ordering. It opens the main page and, inside onOpen, posts a task that destroys the window and quits the wait, running that wait under the marker. After the marker's scope ends but before onOpen returns, the journal must show "close main" and must not yet show "delete main". So closing still happens during the loop, and deletion is held back even past the end of the marker, until the click handler unwinds. After that, pumping must eventually log "delete main", and no assertion should fire.